Voting over quad matches gets slow when a dense index yields many matches, because the cost appears to grow much faster than the number of matches. I want it fast enough for those large match sets, with exactly the same votes as today. A match's votes are the number of other matches that pair some same image star with the same catalogue star. The vote must also keep honouring the solve limits, so that an abort or time limit stops it and indigo_solver_vote_quads reports failure. Matching quality and stopping behaviour must not change.

Today indigo_solver_vote_quads gives each QuadMatch a votes count. As I read it, that count is the number of other matches whose quad shares an image star with this match's quad, where that star is paired with the same catalogue star in both. The straightforward form compares every match with every other match, which is probably where the time goes once a dense index produces thousands of matches. I plan to add a benchmark, BM_vote_many, that builds random quads over 500 image stars and 2000 catalogue stars. It will measure that case apart from the real-image stages, which now also come in a 100-star variant.

The speed-up should index the (image star, catalogue star) pairs so that only matches sharing a pair are compared, and not every match against every other. The risk is in the counting rules. Each other match counts at most once, even when it shares two or more pairs. A match never votes for itself. A quad may name the same image star twice, or map two corners to the same catalogue star. A pair index would list such a match twice under one key, so it could be counted twice unless I remove duplicates per match. I also have to keep the limit check inside the loop so that an abort still ends the vote early and returns false. Checking every 64 matches keeps the overhead low.

The test should pin the definition, not the method. It will use few stars, 12 image and 15 catalogue, across 400 random matches, so shared pairs, repeated stars and multiple overlaps are all common. It computes each match's votes by brute force and compares them with what indigo_solver_vote_quads stores. A small deterministic generator keeps the test reproducible. A second call with SolveLimits whose abort flag is already set must return false. With 400 matches, a check every 64 matches is reached before the end.